When I import an XMLTV document, a programme that starts on the last imported day and runs past that day's end comes back with the wrong stop when the listing is collected. The table cuts it at the day's boundary, and no later day's table exists to supply its real end. The programme should keep the stop the document gave it. If a later day's table is imported afterwards, that table should still be able to cut it.

Today slotExtras in the XMLTV guide keeps each programme's sub-title, episode numbers and marks in the side extras file, keyed by channel name and start. It does not keep the stop. The table file cuts a programme at the end of its broadcast day. collectListing then runs finishRecords, which ends records at the channel's next start. A programme past the last imported day therefore only has the truncated stop from its table. I'll give ProgrammeExtra a stop field, set only when the slot is the day's last (slotEnd equals the next broadcastDayStart) and the programme's end lies beyond it. I'll write it as a separate "e" line so older readers that know only "c" and "p" skip it.

The entry no longer counts as empty just because it has no description. describesNothing will cover the descriptive fields, and addProgramme has to merge correctly when a stop line arrives before its "p" line. applyProgrammeStops runs before finishRecords and only ever lengthens a record. That way a later day's table still cuts it at the next start. The stop line parser rejects malformed numbers and a stop at or before the start. The test imports one day, collects two, and expects the late programme to keep its document stop.